Reprinting a principal official receipt under the head cashier now passes its report parameters under new names: the cashier's name in proper case ("Ana L. Reyes") in place of the upper-cased payor, plus the payment mode, the cashier's user ID and the collection date. The test still expects the old parameters. Its viewer lookup and teardown also assume every report viewer is a top-level window, which fails when the viewer opens inside the main window. The test should follow the new behaviour without crashing on cleanup.

The SlipReprint test finds a viewer by walking QApplication::topLevelWidgets() and comparing window titles. TearDown walks the same list and deletes each frmReportViewer on the spot. That holds only while viewers are parentless windows. When a main window exists, a viewer can open as its child. The lookup then misses it, and the test waits on a viewer it never finds. I'll search QApplication::allWidgets() in Viewer so children are found too, and note that in a comment. In TearDown, deleting at once is risky when the viewer is still handling the Escape close or has an owner. deleteLater lets the event loop dispose of it cleanly. TearDown still walks only top-level widgets, so a child viewer is probably left to its parent.

The principal OR reprint now sends different parameters. The cashier's name comes through in proper case, matching the txtCashierName change in the refund test. PAYOR as asserted here gives way to CASHIER, and PAYMODE, USERID and COLLECTIONDATE join RECEIPTNUM and REMITTANCEDATE. The test should pin each one: CASHIER as "Ana L. Reyes", PAYMODE as "CASH", USERID as the fixture's Cashier constant, COLLECTIONDATE as "12/13/2026", one day before the remittance date.

For RECEIPTNUM and REMITTANCEDATE I'll compare the value directly to the expected string without calling toString(). That matches how the other tests now compare Scalar results directly, without .toString(). The remaining assertions stay the same: the window is still visible after Return and closes on Escape.